A finished parameter change can delete its variable's rows in variableModuloModif while an older row of that variable is still untaken, for example because marking it taken failed under a lock. That row stays behind and is later selected and sent after the newer value, so a stale setting reaches the module. Likewise, a row followed in the table by a newer row of the same variable should not be sent on its own. Each queued change must go out once, in order, with no stale value sent last. Tests for this need the existing change-queue test setup in more than one test file.

This test file defines its own bench. ModuloConParametro is a module with one parameter. A type-3 frame whose first data byte is 0x10 sets the parameter from the second byte, unless `aplica` is false, and the type-0 status answer reports the value. The Cambios fixture adds this module to the rack and registers the known variables. It provides helpers: `encola` inserts a row with leidoControlTralun 0, `tomaPendientes` selects the pending rows and passes them to cargaListaEnvioParametros, `cicloEnvio` runs one send cycle, and `cola` reads the queue back. The fixture owns a temp root and the Tralun and Config test databases. Everything sits in the file's anonymous namespace, so no other test file can use it.

The fault is in the module's pending-change code. terminaCambio and reintentaBorrados delete a change's rows as soon as the change ends. They take no account of a row whose write to "taken" failed, or of an older row that a newer row of the same variable follows. The fix moves that bookkeeping into a separate object kept by the module. The object records rows still to be taken and deletes still owed, and a delete waits until every row of its variable is taken. That is new behaviour with several steps, and it probably deserves its own test file built on the same bench. Copying ModuloConParametro and Cambios into a second file would let the two drift apart. Growing this file instead would mix the new cases with the queue-lifetime cases. So I am moving the module and fixture into a shared test header and including it here. The DbRow using declaration and the `<set>` include stay, and the existing TEST_F cases keep working unchanged.

The header has to carry what the fixture needs: the bus base fixture, the test database and the temp root. It probably should not put the classes in an anonymous namespace, or each including file gets its own copy. Any new test file also has to be added to the test build, which I still need to check. kDireccion presumably comes from the bus base fixture, and the header must still see it.

The new tests should cover these cases. A row whose take fails is not sent again but is taken in a later pass. The delete of its variable's change is held until that happens, and borradosPendientes() reports it meanwhile. A row followed by a newer row of its variable is only marked taken and never sent. After the failure clears, the queue empties and the module ends up holding the newest value.